The fit test support code carries the same algorithms more than once. A Householder least-squares solve and a Horner evaluation are written out in doubles inside the QR comparison helper, and again in long double inside the fit-accuracy test. The benchmark also spells out by hand how a fit case is loaded into a ScaleDocument and how table rows inside the point range are picked. Copies like these drift apart, and a fix to one can easily miss the other. I want each of these written once in the shared fit reference support, with every test and benchmark using that single copy and behaving as before.

Today `QrInDoubles` builds the Vandermonde matrix in the centred variable t = (x − mid)/half and runs a column-pivoted Householder QR in doubles. It gives up with an empty function when a pivot column's norm is not above `n * 1.1e-16` times the first column's norm. It then back-substitutes, undoes the permutation and returns a lambda that evaluates the polynomial by Horner. The accuracy test has its own `ReferenceFit`, which is the same reflection loop in `long double` without pivoting. It skips a step when `vv == 0` and has its own `EvalT` for evaluation. Two hand-written QR solvers that differ only in the scalar type, the column pivoting and the rank handling are the real duplication here.

So I want one Householder routine, generic over the scalar type. It takes m, the points, mid and half, and an optional relative tolerance, and returns the coefficients in t. It returns an empty vector when the tolerance is given and a column falls to no more than rounding of the first. Next to it goes one Horner over such a coefficient vector. `QrInDoubles` then keeps only its job of choosing mid and half. It passes `n * 1.1e-16` as the tolerance, returns `{}` on an empty result, and otherwise wraps the coefficients in a lambda calling Horner. The accuracy test calls the same routine with `Real` mid and half and no tolerance. I could keep two copies and share only the reflection step, but the whole point is that the double and long-double paths are the same algorithm, so a template with an optional cutoff covers both.

The tolerance is the delicate part. The old check was `!(norm > n*1.1e-16*first)`, and the negated form also catches NaN. The shared routine has to keep that exact comparison, relative to the first pivot's norm and not absolute. Without a tolerance it must still cope with a zero reflector the way `ReferenceFit` did, by skipping rather than dividing by zero. Whether the reference path now pivots as well needs a decision. Pivoting does not change the least-squares solution of a full-rank system, so the accuracy test's 1e-9 bound should still hold either way, but I'll check that the permutation is undone in both modes.

The benchmark's case setup belongs in the same shared place. That covers the comma decimal separator, the copied points, `ATypeIndex = 1`, `PowerIndex = degree − 1`, the ±1000000000 range and the step as text, and the filter of table rows whose x lies between the first and last point. Moving these into `LoadCase` and `RowsWithinPoints` lets the benchmark drop its `numtext` include. The shared file then needs `common/numtext.h` and `scale/scaledocument.h`. Any test that later checks table accuracy will load a case exactly as the benchmark does.

The same cleanup applies in smaller places. The scale document tests repeat the parabola points and polynomial settings four times, and a `SetParabola` fixture helper removes that. The graph view test can reuse a shared zero-to-hundred window setup instead of filling the edits itself. Neither changes what those tests assert.

For checking, the existing tests are the guard. The centred-fit test must still pass its 1e-9 relative bound against the shared reference on every range and degree. The raw-normal-equations test must still find the unscaled solve far off. The benchmark's `qr_double` counter should read 0 on the same rank-deficient cases as before and report the same digits elsewhere. One worthwhile extra check is that the double variant with tolerance returns empty on a deliberately duplicated column, and that the long-double variant without tolerance returns coefficients for the same input.